The link's benchmarks measure a "DR" day read only through the buffer form, ServerBefehl followed by errorFlag(). Callers are moving to reading days through the server access interface, where a request goes in and a reply comes back carrying the day's bytes and the error. No benchmark covers that path. I want a day-read benchmark for it against the same demo server, kept next to the existing one. Then any cost the new path adds over the buffer form is visible and can be compared directly.

Today runDayReads builds a ServerLink on the Qt transport and pump and points it at the given host and port. In each iteration it calls ServerBefehl("DR", "@_ANL1", day) and skips with "DR failed" if errorFlag() is set. BM_LinkDayRead uses it against the demo server. ServerLink now also implements ServerAccess, and send is the call subsystems use. It returns a ServerReply with the payload, which the buffer form never hands back. The benchmark should measure that call.

I'd rather not copy the setup into a second function. I'll add a defaulted bool to runDayReads, so existing callers keep the buffer form and only the new case passes true. The ServerRequest for "DR" holds a constant plant and day with an empty name and no payload, so I build it once outside the loop. I call it through a ServerAccess reference so the benchmark goes through the interface the way callers do.

Success has to mean more on the send path. A reply that isn't flagged as an error but is short would still count as a read. So I treat a payload whose size isn't kDayRecordBytes as a failure too. I pass the payload's data to DoNotOptimize so the reply isn't discarded. Both branches then share one failure check and the same skip message. BM_AccessDayRead uses the same demoServer() and serverDay() with UseRealTime, so its numbers line up with BM_LinkDayRead's. Nothing else needs to change. The benchmark itself pins the expectation that a demo-server day read through send yields a full record.